The path helpers (changing an extension, taking a file's folder, taking the folder part with its trailing separator, and resolving a path beside a file) only understand "/". On Windows, paths with backslashes or drive letters get split wrongly, and absolute paths are treated as relative. They should follow each system's own separators and absolute-path forms, with no change in behaviour on POSIX.

Right now ChangeFileExt, FolderOf and ExtractFilePath find the last name boundary with path.rfind('/'). PathBesideFile treats a path as absolute only when it starts with '/'. On Windows a path like "C:\dir\file.txt" has no slash at all. So FolderOf returns ".", ExtractFilePath returns an empty string, and ChangeFileExt measures the extension from the start of the whole path. PathBesideFile would also glue "C:\x" or "\\server\share" onto another file's folder.

I won't scatter #ifdefs through this shared file. It asks the per-system code for two things: kPathSeparators, which every separator search uses through find_last_of, and IsAbsolutePath, which PathBesideFile uses. The POSIX side defines them as "/" and a leading '/', so nothing changes there. The Windows side still needs its own definitions, covering "\" and "/", drive letters and UNC roots.

One edge case to check: FolderOf still returns "/" for a separator at position 0, which is odd for "\foo" on Windows, and "C:\foo" gives "C:" rather than "C:\". The Windows tests should pin down mixed separators, a dot inside a folder name before a backslash, and absolute drive and UNC paths passing through PathBesideFile unchanged.